Hex text for bytes is built separately in several places: the simulator's byte dump and escapes, the event log's pairs, the SEND echo and the exchange record's hex column. Each has its own copy of the code and its own rules. I want a single shared definition of each existing form, so the forms stay consistent and are tested once.

Right now this file's hexBytes goes through toHex(' ').toUpper(), which duplicates the event log's hexPairs exactly. printableBytes keeps its own digit table to write the two digits after "\x". echoText in the command-frame code has another table and drops the leading zero. The record formatter uses plain lower-case toHex. I'll put one hexText function with named styles in protocol/hex_text.h. Here, hexBytes then uses the pairs style, and each escaped byte goes through the same call on a one-byte view. I'm using the pairs style and not the echo style because "\x" has to stay two digits. A single byte has no separator, so the escape output doesn't change.

hexPairs becomes an inline wrapper in the event log header so its callers don't need to change. A data-driven test should check all three styles on 00 07 3A FF: leading zeros, a letter digit and 0xFF. It should also check that empty input gives an empty string.